Level-terrace location does not notice when the input rasters are plainly wrong. One case is a slope raster given in m/m instead of %, or one from another area. The other is an elevation raster in geographic degrees read as metres. In both cases the run goes ahead silently and produces nonsense. Today the only warning before the run is about strips narrower than three cells. The user should be told before the run, in the terminal and in the dialog that asks whether to go on, when the cell size is outside the usual range for a DEM, or when the slope raster does not match the elevation raster. A test should cover both cases.

Right now PreverLocacaoNivel fills a single AvisoResolucao string, from the EH spacing against LadoCelula. The command-line path and the dialog each show only that string. Nothing looks at whether the rasters themselves make sense. A slope map divided by 100, or a degree-based raster whose cells come out a fraction of a metre wide, passes straight through.

I'll add a list of warnings, Avisos, to TPrevisaoLocacao, and fill it from a helper that both PreverLocacaoNivel and LocarNivel call. That way the result after the run carries the same text, and the CLI can skip warnings it already printed by comparing against the list, instead of against the one resolution string. AvisoResolucao stays as a field and is appended last. The cell-size check is a range, 0.1 to 500 m. For the slope check I recompute, on a sample of cells, the steepest drop to a neighbour in percent. That is what the slope map computes, so it can be compared with the slope raster. I compare medians and warn when either one exceeds five times the other. A factor-of-100 unit error lands far past that, while ordinary differences from the algorithm stay well inside it. Cells with zero elevation or zero slope are skipped, and so are zero neighbours, since zero probably marks no-data. Sampling keeps the cost bounded on large rasters.

The dialog now joins all the warnings before the "go on anyway?" question. The CLI prints each one and filters them out afterwards.

In the test file, the existing check that the example raises no resolution warning should now read Avisos, since the list is the new thing to look at. The new test pins three cases, and each can fail on its own. A synthetic relief with a matching slope map gives no warnings. The same slope divided by 100 gives a first warning containing "não corresponde à da imagem de elevação". A relief with 0.0003 cells and its own matching slope map gives a first warning containing "fora do comum para um MDE". That third case does not trip the slope mismatch, so the cell-size message is the one checked.